The benchmark that compares command-link exchange latency with a plain blocking write/read loop keeps its own copies of a prompts stub and of the process CPU-time helper. Other bench programs carry near-identical copies, and these have already drifted apart in what they print and what they answer. Each program also reports its results only in its own free-form lines, so the headline numbers cannot be collected or compared across benchmarks in one consistent form. I want the benchmarks to share these helpers, and I want each one to report its key figures, next to their baselines, in a common format.

Today this program defines a QuietPrompts class in its anonymous namespace. It prints any message to stderr prefixed with "message:" and answers Ok; input and the file-name prompts return empty values. It also has a cpuSeconds function that calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. The received-text flood bench has its own PrintedPrompts, which answers Cancel and prints "asked:", and its own cpuSeconds, written a little differently. That is two copies of the same idea with different behaviour, and every new bench would add a third.

I move both into a shared bench support header under the nxf::bench namespace. This program uses nxf::bench::PrintedPrompts default-constructed, and every cpuSeconds call becomes nxf::bench::cpuSeconds. The flood bench passes PromptButton::Cancel explicitly, so the shared class takes the default answer as a parameter. I still need to check that its default answer is Ok, so this exchange bench keeps answering the way QuietPrompts did. The wording on stderr will probably change from "message:" to whatever the shared class prints. Nothing should be asked during these runs, so I can accept that. With the local helper gone, the sys/resource.h include goes too.

I could have kept the local copies and only added a shared printing helper. But the duplicated prompts and CPU code are the part that has already drifted, and sharing only the output would leave that in place. I could also have rewritten the existing printf lines into one common format. I keep them, because they are the readable report and show the ratio, and I add one nxf::bench::printFigure line per measurement. The first line, "exchange round trip (median)", gives the link median a in us against the "blocking write/read loop" median b. The second gives the CPU seconds for 100 slow exchanges against "wall time of the wait", in seconds. The label, value, unit, baseline label and baseline value come in that order.

For edge cases, the existing ratio line guards b > 0, and the CPU share guards seconds > 0. printFigure gets the raw baseline values, so I need to make sure it handles a zero baseline without dividing by it. A zero median is possible in principle if the blocking loop never gets a sample. Also, the first printFigure call comes before sim.terminate and the second before slowSim.terminate. The early return on "no reply from the slow instrument" still happens before any figure is printed, so a failed run reports no CPU figure, which is right.

Other files change as well. The flood bench drops its PrintedPrompts and cpuSeconds in favour of the shared ones. It now includes the support header twice, which is harmless if the header has an include guard, but I should tidy it. The build has to make the support header visible to both bench targets, and that still needs a look.

As for checks, this is a bench, not a test. I will run it against nxf-sim and confirm that both figure lines appear with the same numbers as the human-readable lines above them, and that the CPU figure is still a small fraction of the wall time. If a test of the shared helper is cheap, it should pin down that cpuSeconds is monotonic and that PrintedPrompts returns its configured answer.